When one window's owner hangs inside a notification handler, every later notification to that window makes the dispatching thread wait the full send timeout again. A single blocked window should stall delivery only once, until its owner has finished the handler that overran. Other windows should still receive their notifications promptly.

Today SendNotify walks the window list, skips deleted entries, releases held output, and calls SendMessageTimeout on each window with WindowSendTimeoutMs_. It ignores whether that call fails. If a window's owner is stuck in a handler, the first send times out and delivery moves on. The next notification tries the same window and waits out the timeout again, so one hung owner costs the timeout on every pass. I plan to remember the one window whose send failed while Busy() reported it still inside a handler, and to store it as StalledWindow_. It is touched only on the dispatching thread, so it needs no lock. On later passes, that window is skipped while it stays busy. Once it is no longer busy, the mark is cleared and normal delivery resumes for it.

Skipping means that notification is dropped for that window, not queued. I accept that, because a queue would grow without bound behind a blocked owner. I considered marking on every timeout regardless of Busy(), but a failure with an idle owner says nothing about a stall. Keeping a single slot instead of a set also leaves a small gap: a second window that stalls replaces the first, and the first can cost one more timeout. I think that is tolerable for now. The SetWindowSendTimeout comment and the new member declaration in the header need updating to match. A test should block a window's owner and send two notifications. The second should return without waiting the timeout, and other windows should still receive both. After the owner is released, the next notification should reach it again.